Writing a file atomically, whether for archive extraction, packing or the app's own saves, should never clobber or misuse something at the target that is not a regular file, such as a folder, a pipe or a device. Today this is not handled in one place. Such targets should be refused and left untouched, with a clear reason. The writer's header comment should state this contract.

The header comment for writeFileAtomically promises only two things. A failed write leaves the old file as it was, and no temporary is left behind. The implementation writes to a random hidden sibling, fsyncs it and then calls rename() to put it in place. It never checks what is at the target first. Other writers in the project also go their own way: the archive reader deletes a file and opens a FileOutputStream on it, and the archive writer calls the atomic helper directly. I want one shared writer, K390::OutputFile::write, that every one of them goes through. It refuses a folder, a pipe or a device at the target and leaves it in place. It also reports a reason as a Result, not a bare bool.

writeFileAtomically then just returns that Result's wasOk(). So its header comment has to say it also answers false when a non-regular file is at the target, and it should point callers who need the reason to OutputFile::write. The behaviour promised for a regular file stays the same. Tests should cover a folder or a FIFO at the target: the call returns false, the thing at the target is still there, and no temporary is left behind. A regular file should still be replaced.